Several test files each define their own copy of a helper that makes a temporary directory under /tmp, changes into it for the duration of a test, and then restores the old working directory and deletes the directory. The copies have already drifted apart: one deletes with an error_code and the other does not. The tests should use one shared helper, so a fix or change to it is made in one place. Each test should keep its own name prefix for its directory.

Right now the startup tests define a local ScratchDir. It saves fs::current_path(), runs mkdtemp on "/tmp/qo_startup_XXXXXX", changes into the new directory, and in its destructor restores the old path and calls fs::remove_all with an error_code. The end-of-game tests have an almost identical struct using "/tmp/qo_end_XXXXXX", but their remove_all throws on failure. A throw from a destructor ends the test binary, so the copies do not behave the same. I want to move this into a shared test support header in the test_support namespace. Apart from the cleanup, the only thing that actually differs between the copies is the prefix, so the shared helper should take the prefix as a constructor argument, and call sites would pass "qo_startup_" or "qo_end_".

For the startup file that means including the new header, adding a using-declaration, and passing the prefix at the two construction sites. Tests still use scratch.dir, so the shared version has to keep that member. The kF10 constant stays where it is. In the end-of-game file the ScratchDir is a fixture member, and it loses its local filesystem include and alias. For the shared helper, the cleanup should probably take the error_code form so that a destructor never throws. A test should check that the working directory is inside the new directory while the helper is alive and is restored afterwards, and that the directory is removed.